Code outside the chart window, the tests above all, has to reach into its members to set it up or check it. It writes modes, objects, axes, the selection and symbol procedures directly, and it drives modes only through menu command IDs. That ties callers to the chart's internals and makes it hard to make those members private. What I want is a plain public way to do the same things: go into a mode, add, find and detach objects, add a Y axis, set the selection and symbol procedures. Everything the chart does today should keep working exactly as it does.

Today the only way into a mode is through OnCommand with an ID_XGRAPH_* command. The command case does the real work inline. For ID_XGRAPH_PAN and ID_XGRAPH_CURSOR, it sets m_mode to ModePan, hides the readout and switches autoscaling off on every axis. Then, for the cursor only, it changes m_mode to ModeCursor, copies m_fixedCursorSeries into m_cursorSeries, resets m_lastCursorPoint and, when CursorReadout is set, places the readout rectangle. Zoom empties m_zoomRect and measure empties m_measureRect. A caller that wants a mode without faking a WM_COMMAND ends up copying those side effects or skipping them. So I'll lift this into SetMode(int) keyed by the ChartMode values and have each command case call it. Pan and cursor share one branch that assigns the mode it was given. The end state matches the old set-then-override, and it reads more honestly. Unknown values fall to a default that does nothing, so a bad number leaves the mode alone. SetMode doesn't invalidate. Whatever OnCommand does after the switch is still the command's business.

The same duplication shows up elsewhere. ResetZoom and the VK_HOME key handler each copy m_fullMin/m_fullMax into the view and set m_step to a tenth of the range. One walks Y then X, the other X then Y. The axes don't depend on each other, so the order doesn't matter. I'll pull the loop into ResetAxesToFullRange and leave ResetZoom keeping its readout hiding and conditional Invalidate. The series check in SnapMeasurePoint becomes IsPlottable: points present, count above zero, both axis indices in range. I'm giving it an index overload that also bounds the series number. SeriesPointToPixel keeps its own guard for now. AddTextLabel's setup moves into SetUpTextLabel so a label the caller owns can be set up the same way. That only works on a fresh label, because CreateFont on a font already made would fail.

For objects, ObjectAt goes through m_objects.FindIndex and returns null when the index is past the end rather than asserting. AddObject sets m_graph before appending. DetachObject is the delicate one. It does nothing for an object that isn't in the list, and it refuses m_readout, which the chart owns and clearing already keeps. It also clears m_currentObject when it points at the object and m_activeTracker when it points at the object's tracker, so no dangling pointer is left behind. It doesn't delete; ownership passes back to the caller.

AddYAxis pushes a vertical axis with m_graph set and returns a reference to it. Since m_yAxes is a vector, that reference won't survive the next push_back, and I'll note that at the declaration. SetSelection just stores start and end. The symbol procedure getter and setter bound the number against m_symbolProcedures: the getter returns null outside the range and the setter ignores it.

The header has to declare all of this, along with GetMode and whatever accessors the tests now use, such as GetScrollBar. The printing work going on in the header, with PrintLook and PaintPage, is separate and needs its own look. Other callers that poke m_mode or m_objects directly should probably move over too, and that still needs a look.

Tests should pin down several things. SetMode(ModeCursor) has to match the cursor command: autoscale off, cursor series taken from the fixed one, readout rectangle placed only with CursorReadout. An unknown mode must leave GetMode unchanged. Detaching the readout or a foreign object must change nothing, while detaching the current object clears it. IsPlottable must be false for an empty series or one whose axis index is out of range. Home and ResetZoom must leave identical views.